The flat block evaluator runs every instruction as its own loop over the block. Each intermediate result is written to a stack or temporary block and read back by the next loop. Common patterns pay that cost twice: two arithmetic operators in a row, a sum or difference of two products such as x*x + y*y, and a square root taken right after them. These patterns should be evaluated in a single pass per block, with results that match the current evaluator.

Right now FlatBlockProgram walks its FlatInstr sequence with one loop per Apply instruction. Each loop writes to the block of its stack depth, to a temporary block, or to the output. A second operator then reads that block straight back. I want to detect chains once, at construction, and store one Chain per instruction in chains_ so that run only has to look them up. I'll keep the detection in a static find_chains over a span of instructions so it can be tested without building a program. The fused loops come per ISA from chain_loops(active_isa()), the same way loops_ comes from the active level. The tree program gets the same chain_loops_ pointer.

The forms I recognise are: the next instruction is another chainable operator (InnerRight); a single push sits between the two operators (InnerLeft); or Mul, two argument or kept-value loads, Mul, then Add or Sub (Products). Products is checked first. A constant in that pattern falls back to an ordinary chain. Every lookahead has to stay in bounds, since a chain may end at the last instruction. The root flag records a Sqrt straight after the outer operator. Tests should pin down find_chains on each form, on the truncated tails, and on a program where the two outer operators are unchainable. Fused results should equal the unfused ones.